The yellow score and name lettering on the small picture windows (defeat, victory, game finished, draw, records) is a flat Arial QLabel. It vanishes against pale parts of the pictures. It should match the ringed lettering painted on the pictures and stay readable on both light and dark backgrounds.

Today SmallWindow::add_label builds a plain QLabel. It sets a bold Arial font with a point size and an optional italic flag, places it with twips_rect, and colours it #ffff00 on a transparent background through a style sheet. A bare yellow fill has no rim, so it washes out wherever the picture behind it is pale. Point sizes also do not line up with the pixel-sized words drawn into the artwork.

I'll return a Lettering instead. Its font comes from lettering_font(pixels), it is placed with place(), and setOutlined(LetteringFill, LetteringOutline) gives it the ring. The italic parameter goes, because the shared hand decides the style. The size becomes pixels rather than points. Every caller has to switch: the result and records windows now hold Lettering*, and the Form6 hover test passes 28 with no italic argument. The new sizes at each call site still need a look so the digits fit their boxes. A test should confirm that the label comes back as a Lettering with its name set, right-aligned, and still triggering the hover.